On the register screen, pressing Exit throws away whatever the user has typed without a word. Half-entered customers and edits to stored rows are simply lost. When there are unsaved edits, closing should ask whether to save, discard or cancel. Save stores the record as 등록 would and closes; Discard closes and stores nothing; Cancel leaves the screen and its text as they are. A row opened and closed untouched, or a record just saved, should close without asking. Clicking the mode button that is already selected should also stop starting a fresh record.

Today the Exit button on the register screen just closes, and the screen is freed on the event loop. Nothing compares what the fields hold against what was loaded or last saved. Any keystrokes since the last 등록 vanish. The contract, explanation and settings screens have the same gap, and I want them all to answer the close in the same way. That way a user meets one question with the same three choices everywhere.

The key thing is to know when the screen is "dirty". Loading a stored row fills many widgets: combos, amount fields, the memo. Those programmatic fills must not count as edits, or every stored row would ask on close. So the baseline has to be taken after the load settles, and taken again after a successful save. The clean state should follow "what is stored equals what is shown". A flag set by any signal would not do that. For the question itself I want a three-way answer that the test harness can script. The tests queue answers in the message fake and count the questions asked. That harness side probably needs a look to make sure it can do both.

Save on close should go through the same path as 등록, not a separate writer. Then the stored row, and the "  Insert Ok !!!... " message, are exactly what the button gives. If that save is refused, for instance for a missing required field, the close must be cancelled and the refusal message left standing. The contract test pins that with " 입력자료를 체크하시오. ". Discard closes without writing. Cancel returns to the screen with the typed text intact. Escape on the explanation document should go through the same question. When no answer is queued, that test expects it to end up discarding.

While testing the stored-row path I also have to look at the mode radio buttons. Clicking rb_Chk2 while it is already checked should not start a new record. If it did, SEQ would reset and the next save would insert a second row instead of updating. It would also likely make the untouched-close check misfire. Only a real switch of mode should start fresh. So the handler has to ignore a click on the mode already in effect. I pin this in the listing test and the stored-row test. After the redundant click, SEQ keeps its value, DAT keeps 2026-02-01 in the stored case, the save reports UPDATE, and t_customer still has one row.

The new register test covers four cases. First, a stored row opened and closed untouched: the screen pointer goes null and no question is asked. Second, a new record with an owner typed, answered Cancel: the screen stays visible, e_M11 still reads "Kim", and the table is empty. Answered Save on the next close, the insert message appears, C_C6 holds "Kim", and the screen goes. Third, typing into a fresh record while one row is already stored and answering Discard: the screen closes after one question and the table still holds its single row. Fourth, a record saved with 등록 and then closed: no question is asked. Because the close frees the screen later, each close is followed by a short qWait so the null check is meaningful.

Beyond this file, the same dirty-tracking and question belong in the contract, explanation and settings screens. Their tests check Cancel and Save as this one does, with an untouched close that asks nothing in the contract and explanation tests and a refused save in the contract and settings tests.